The benchmark output for the multipart-body and upright-and-fit benchmarks shows only which resize path is active. A reader cannot tell which benchmark each result is meant to be compared against. The labels should name the baseline benchmark for each, so the speedups can be read straight from the report.

Today BM_FrameToMultipartBody and BM_UprightAndFit call state.SetLabel(lanczos::activePath()), so the label only tells whether the accelerated or the fallback resize path ran. Each of these measures an optimized pipeline that has a comparison benchmark: BM_FrameToMultipartBody_Staged for the multipart body and BM_Baseline_FullTurnThenFit for the rotate-and-fit case. Nothing in the output ties them together. I am also giving the frame-call benchmarks elsewhere a "baseline=BM_ToChars" label, so I want one convention across the suite.

I keep the active path in the label because it still matters for reading the timings. I append " baseline=<name>" to it. activePath() is probably a const char*, so I wrap it in std::string before concatenating. Those baseline names have to match real registered benchmarks, and that still needs a check. Both benchmarks keep their counters and units as they are.